The trailing comments on the members of WalkedEntry, ArchiveWalk and the ArchiverJunk enum are spaced unevenly. Some sit several spaces after the code, one follows a comma with a single space, and the gaps differ from the project's usual formatting style. Bring these comments in line with the formatter's output, so that running the formatter makes no change here and later edits do not carry whitespace noise.

The struct and enum declarations at the top of this file use hand-aligned trailing comments. In WalkedEntry the comments on rawName and flags-adjacent members are pushed out to a wide column. In ArchiveWalk they line up at a column farther right than needed. In ArchiverJunk, WindowsFolderSettings has only one space before its comment, while its neighbours have more. The formatter probably wants exactly two spaces before a trailing comment, with consecutive comments in a block aligned to the longest line of that block. The hand alignment matches neither rule.

I'll reflow each block to that rule. rawName stands alone, since flags has no comment, so it gets two spaces. The nameAccepted/info pair aligns to two spaces past nameAccepted. The entries/endResult pair aligns to endResult. The enum block aligns to two spaces after "WindowsFolderSettings,". Only whitespace changes here. No identifiers, values, comment wording or member order move, so behaviour cannot differ, and no other code needs touching. Rather than test anything, I'll check that the formatter leaves the file untouched and that the build still succeeds.